The card-read benchmark reports the read's wall time, its processor time, the throughput of plain 1 MiB reads of the same card files, and the size of the spill files. It gives nothing to judge how much of the wall time is the system's cost of writing the spill. That cost depends heavily on how much free memory the system finds. So when a family reads slower than its processor time suggests, there is no reference for whether the spill writes alone explain it. Each family's line should also report how long plain writes of the same number of spill bytes take under the same conditions.

Today ReadCard reads the whole card and records the record, channel and sample counts. For each read buffer it adds the size of that buffer's external file to result.spilled. It also times plain reads of the card files through PlainReadSeconds. Then it clears ReadBufferList, RecInfoList and ExtCard. RunFamily prints one line per family with wall seconds, MB/s of card data, MB/s by processor time with its kernel share, plain read MB/s, and peak memory. The gap between wall time and processor time is visible, but nothing says how much of it the spill writes account for. The spill goes through the page cache, and how fast the system takes those writes depends on how much free memory it has at that moment.

I want a second anchor next to the plain reads. It should be a timed run of plain writes of exactly as many bytes as the spill files took, shaped like the read's own spill. The buffers spill in 32 KiB pieces, one file per channel, so I write an aligned 32 KiB block round-robin into one new file per channel until the byte count is reached. I time only the write loop, not the opens, then close and remove the files. Timing a whole-file copy instead, or one big sequential write, would be simpler but would not match the many-file interleaving the read produces.

Placement matters more than the helper itself. I call it inside ReadCard right after result.spilled has been summed and before the ClearAll calls. At that point the card files and the real spill files still occupy the disk and the cache, so the system's free memory is what the read saw. I write into cardFolder.parent_path() so the scratch files land on the same filesystem without mixing into the card's folder. I report raw seconds rather than a rate, because the point is to compare the figure directly with read.seconds.

There are edge cases. With zero channels I still open one file, via std::max(files, 1), so the loop cannot spin without progress on an empty fd list. With zero spilled bytes the outer loop never runs and the time is about zero. Because each round writes a full block to every file, the total can overshoot bytes by up to one round. That is fine for an anchor. A failed open throws naming the path, and a short or failed write throws as well. I need to check that the file already includes fcntl.h and unistd.h for open, write and close, and algorithm for std::max; if not, I add them. The new plainSpillSeconds field in TReadResult defaults to 0.0 like its neighbours.

RunFamily's format string gains the plain spill-write seconds, placed before peak memory, and its arguments must follow in the same order. It is a benchmark, so the test is mostly running it. Each family line should show a nonnegative spill-write time. A family with no spill should show roughly zero. No plain-spill-* files should remain in the parent folder afterwards.